When a restore leaves a file part way through, the blobs still waiting for it in the read-ahead must not hold up the next file. A fresh announcement should replace the leftover queue, so the next file's blobs are still read ahead.

The restore walk now stops a folder or the whole walk part way, and it enters shared trees more than once. So a file's blob list can be announced to `BlobReadAhead` and only partly taken before the next file's list arrives. The existing test covers one case: taking a blob that was not announced drops what was queued. It does not cover a second `announce` while earlier blobs are still untaken. If those leftovers stayed queued, they could probably use up the reader slots or the byte budget given to the constructor, and the new file's blobs would not be read ahead. I need to check that `announce` discards what remains and starts over, and make it do so if it does not.

The test should announce three blobs, take only the first, then announce two others. It then checks that the first new blob comes back with its own content, that the second is also served, and that an untaken blob from the first list is no longer available.